At speed 1 the emulator wakes every few milliseconds. Each slice ends as soon as emulation is ahead of real time, so a frame finished mid-sleep only reaches the window at a later wake-up. Input read at the start of a slice is not lined up with the game's vertical-blank work either. For ordinary play without a link cable, I want one wake-up per frame. Each frame should be shown as soon as it is made, and the joypad should be read just before the game handles vblank. Linked play, runs to a fixed frame count and the reference-driver check must keep their current slice timing.

Right now a slice advances to start + cycles_until_ahead(debt) and stops at the first step boundary where the accumulated time_debt turns positive. Then the caller sleeps, no longer than kMaxSleepNanos (1e9/60, one frame at 60 Hz) and no shorter than kMinSleepNanos. So the slice boundary has nothing to do with the display. A frame that completes just after a slice ends sits unpresented until the next wake-up. The joypad is sampled at arbitrary points in the frame, and at speed 1 there are several wake-ups per frame. Each of those slices also polls the gamepad.

I'll add a frame_paced mode. After the usual advance, if the machine is still running, the slice ended ahead, and frames_completed hasn't moved during the slice, the slice runs on to the step that completes the current frame. I'm doing this as an extension of the slice rather than by changing cycles_until_ahead. That keeps the debt arithmetic intact: time_debt is still computed from cycles - start afterwards, so the extra lead just becomes a longer next sleep. Because that lead can be up to about one frame, kMaxSleepNanos has to rise above a frame, to 20 ms. Otherwise the sleep would be cut short and the pacing lost. The cost is that a window close is served up to that long after the request.

For the length of the run-on, Display needs a cycles_to_frame_end: the cycles left in the current line plus whole lines up to the end of line 143, wrapping through lines 144 to 153 when we are in vblank. It returns UINT64_MAX while the LCD is off, and in that case I skip the extension. I also skip it when serial_activity isn't Quiet, because link bytes are answered at wake-ups. I call catch_up() first so the display's line position is current, and I advance at least one cycle so a zero count cannot stall.

The runner turns frame_paced on only when there's no fifo or network link, no frames target and no reference driver. A run to a frame count thereby keeps its exact last samples and state. Separately, now that wake-ups are rarer, the gamepad searches for a newly plugged pad only every kSearchInterval (250 ms) when no pad is active. Tests should pin down four things. A paced slice ends exactly when frames_completed increments. Nothing changes with the LCD off or during serial activity. A slice that already completed a frame is not extended. Frame-count runs produce identical output with and without the change.